The screens (downloads, search, home, playlist detail) each keep a private `run` helper that fires off a coroutine with an empty continuation. That is the same fire-and-forget boilerplate written four times. They also still point at the old download service and the old flat model header paths.

The wanted outcome is that these screens use one shared way to start background tasks, the renamed music-folder service, and the new library model locations. Behaviour should stay the same, and later changes should only need to touch one place.

Today `DownloadsScreen::run` only calls `QCoro::connect(std::move(task), this, [] {})`, and the other screens declare the same private helper. The screen uses it in three places: for `scan()` in the constructor, for the add-to-playlist sheet, and for `playLocalSongs`. The service has been renamed to `MusicFolderService`, and the model headers have moved under `models/library/`. That leaves these headers, the forward declarations, the `QPointer` members and the constructor signatures out of date. I am dropping `run` from each screen and calling `Guard::start` from `services/common/Guard.h` instead, so there is one shared starter rather than four private copies.

One thing I cannot tell from these screens is how `Guard::start` handles lifetime. The old helper tied the continuation to `this` through `QCoro::connect`. The coroutines still take a `PageGuard` and copy `m_downloads` into a local `QPointer` before awaiting, so the checks for a destroyed screen or a destroyed service probably stay in place. I still want to confirm what `Guard::start` does with exceptions and ownership. Every call site of the screens' constructors also has to pass a `MusicFolderService*`. A test should construct the downloads screen, let the scan finish, destroy the screen while an import or play is still pending, and check that nothing crashes.